The command-line downloader has its own download path, separate from the transfer machinery the rest of the program uses. Single downloads and list downloads therefore miss things other transfers get. They do not retry a transient failure. They do not stand aside when another lumavex process is already writing the same file. Making the EPUB beside the archive is bolted onto the single `download` command only. I want single and batch downloads to go through the same transfer session, with the same policy. I also want EPUB making available per novel, with its notes (such as a missing cover) reported back, and results returned in the order the novels were given.

Today the header exposes `download_novel`, which takes a `CatalogueService`, a `Library*` and a `ResumableDownloader` from the caller and runs one novel on the caller's thread. It checks the library for an intact copy, fetches the page and archive, resumes or restarts, and optionally extracts, renaming a bad archive to NAME.broken. The single `download` command builds its own service, library recorder, downloader and interrupt guard. The batch command spins up its own worker threads over an atomic index. The EPUB step lives separately in the commands file as `make_download_book`, and it writes its no-cover notes straight to stderr. So the policy is split across the CLI, and it duplicates what the transfer session probably already does for the rest of the program.

I'll replace `download_novel` with `download_novels(context, orders, jobs, on_status)`. It hands every order to one transfer session and returns a vector of `NovelResult` in the orders' order. Each `NovelOrder` maps onto a `TransferOrder`: UTF-8 fields converted, `file_title` defaulting to the post id, `folder` empty when absent. I could keep per-thread workers in the CLI and only call into the transfer code, but that would keep two concurrency schemes alive. The session already handles several transfers at once, and it is what gives retries and cross-process file locking.

The header therefore includes `transfers/transfer.h` in place of the forward declarations, and it needs `<vector>`. `NovelOrder` gains `make_book`. `NovelResult` gains `notes`, `book` and `chapters`, so the book's outcome and its no-cover notes come back as data and the commands decide what to print. `on_status(index, status)` runs on a transfer's thread, so callers must lock around their progress display. The single command guards its bar with a mutex, and the batch probably needs the same. The retry pause can be shortened through LUMAVEX_RETRY_PAUSE_MS (0 to 60000 ms, otherwise ignored) so that tests see a down site without waiting.

Tests should pin down several things. Results come back in input order, whatever order the transfers finish in. An intact library copy is skipped unless `again` is set. A transient failure is retried. Ctrl-C keeps the partial files. A book is made when asked, and a missing cover shows up as a note rather than a failure. The batch and single commands should still give the same exit status per novel as before; I should check that mapping once the session's statuses are translated into `NovelResult`.